In the Open and Save As dialogs, the "All Files" entry, written as "*.*", lists only files whose names contain a dot. Names like "Makefile" never appear. The entry should list every file, as "*.*" means elsewhere, so users can open and pick any file.

Right now patternsOf splits a filter's pattern list on semicolons, commas and whitespace and returns the pieces unchanged. The filter "All Files|*.*" therefore reaches the dialog as "All Files (*.*)". The toolkit takes that pattern literally and matches only names with a dot, so "Makefile" and other dotless names are hidden. The filters use the older convention, where "*.*" means every file. I'll translate that exact pattern into "*" inside patternsOf. That keeps the filter strings as they are and fixes both dialogs, because the description text is probably built from the same list. Only an exact "*.*" is rewritten. Other patterns, such as "*.txt", stay as they are.

The existing NameFilters expectations need updating: "All Files (*.*)" now becomes "All Files (*)" for both Open and Save As. A new test should make files named "Makefile", "notes.txt", "archive.tar.gz" and ".hidden" in a temporary folder. It should take the patterns of the "All Files" entry and check that they match every one of those names. Whether the dialog shows dotfiles like ".hidden" probably also depends on how the dialog filters hidden files, which still needs a look.